Today a config whose [record] energy_max_gap setting is bad still passes the logger's config check; the fault only surfaces later, if at all. The check should reject it with the file path and a clear reason. The usage text for the report command is also out of date. It should describe grouping by day, month or year, a from/to date range, and energy integrated from recorded power with its coverage.

checkLoggerConfig reads the bus and link settings and stops at the first non-empty reason. If there is one, it prefixes the path and returns it. The [record] section is never looked at. readRecordConfig now parses energy_max_gap, which must be above 0 and at most 86400 seconds, and reports a bad value in RecordConfig::fault. So I consult it only when reason is still empty. That keeps the first fault as the one reported and reuses the existing path prefix. I call it with enabledByDefault true, which matches how the command-line side reads the record config in prepareStore. The enabled flag does not affect the fault anyway. This needs the recording_config header. Checking here, rather than relying on the window's status-bar report, means the headless logger refuses a bad config up front instead of quietly falling back to the default gap.

The report usage string also has to describe the new options: --by day|month|year, and --days N or --from/--to. It should say that the figures are integrated from recorded power and come with coverage. The option parsing itself lives elsewhere and probably still needs a look. A test should pin three cases: energy_max_gap of 0 or a non-number yields "path: [record] energy_max_gap ..."; a valid value passes; and an earlier link fault still wins.